Our export tests show that our own reader takes back the cards we write, but not that the programs people actually import into read them the same way. I want two more checks. One should show how Evolution's address book reads each card in an exported vCard file: name, organisation, unit, title, note and the deleted marker. The other should show how LibreOffice Calc reads an exported CSV file, cell by cell, including whether Calc takes a cell for a formula. These matter because a file that only we can read back is not much use as an export.

The fixture namespace holds Python snippets that the tests run against an exported file, each printing JSON for the C++ side to compare. I am adding two more in the same form. For Evolution, I read the file as text and split it into cards with a non-greedy BEGIN:VCARD…END:VCARD match that allows an optional CR before the line break. I split it myself, not with a whole-file parser, so each card's fields line up with a position. Each chunk goes through EBookContacts' Contact.new_from_vcard. I report id, full-name, org, org-unit, title and note as strings, empty when unset, plus the value of X-CARD-DELETED if the card has it. That lets a test confirm that a card holding only an organisation, which checkCard now accepts, comes through with an empty name and the right org.

For Calc, I avoid converting back to CSV, because that round trip would lose the one thing I most need: whether a cell became a formula. So the helper reads the flat OpenDocument file Calc writes. For each table-row it expands the table-cell elements by number-columns-repeated, joins the text:p paragraphs with newlines so multi-line cells survive, and flags the table:formula attribute. Calc writes long runs of repeated empty cells, so I cap each repeat at 20 and keep only the first 50 rows to keep the JSON small.

The test code still needs checking: it must run soffice to produce the flat file and have the required gi typelib installed. The tests should pin the card count, so a chunk the regex misses shows up. They should also check that a text beginning with "=" is not flagged as a formula and that headers and notes keep their exact text.